The line-start index uses the same plain integer type for line numbers as for byte positions. Its start(), lineOf(), lines(), insert(), remove() and shift() cannot tell a line from an offset, so passing one where the other belongs compiles without complaint. Line is becoming a distinct type that does not convert implicitly, and the index's public interface should speak in it. Its unit tests need to follow so they build and keep checking the same behaviour: line counts, starts per line, lineOf on and just past each start, and random insert/remove/shift edits.

Today LineStarts takes and returns Position for line numbers, and its header pulls in document.h just to get that type. Once Line is a real wrapper type with a value member and explicit construction from an integer, every caller that mixes the two stops compiling. In the LineStarts test, mismatch() compares lines() with a raw starts.size(), passes a Position to start(), compares lineOf(p) with a Position, and hands lines to QString::arg. randomEdits() passes Position line numbers to insert, remove and shift.

I keep the reference model in plain integers. It indexes std::vector directly with line and line + count, and its expected lineOf comes from upper_bound arithmetic, so converting it to Line would only add noise. Instead I wrap values only where they enter or leave the index's interface. lines() is compared with Line(starts.size()), the line built from the loop index becomes a Line, and expected is wrapped as Line(expected). Any Line fed to QString::arg goes through .value, because arg has no overload for the wrapper. The counts for insert and remove stay plain integers; the header now takes std::int64_t for them, and the Position values the test already passes probably convert without a cast. Inside LineStarts the blocks keep int64 line numbers, since they index arrays. Only the public edges change.

The behaviour under test must not move. The same checks run: check() passes, lines() matches, end() matches, every start matches, and lineOf is right at each start and one byte after it. The random edit mix is also unchanged: inserts at line >= 1, removals that cross blocks, and shifts that keep starts ascending. Other callers need the same treatment, such as detectLineBreak, basicInsert and basicErase in the document code, and the document test's arg calls on lineCount and lines. I should still look for any remaining place that formats a Line or does arithmetic on it with a bare integer.